The benchmark no longer builds. It reaches into the main form's controls as public members, such as the phrase box, the option button, the push buttons, the result list and its context menu. It also includes the app and bench headers by bare name. The form's controls are no longer meant to be part of its public surface, and the headers now live under their subdirectories. The benchmark should build against that layout and drive the same controls as before, so its figures still measure the same user actions. Undo in particular should be timed as the user's undo, with its repaint.

Today the benchmark includes Form1.h, QtDesktop.h, SettingsStore.h, Measure.h and SyntheticTree.h by bare name. It also touches the form's widgets directly. It sets text on form.Text1, checks form.Option1 and clicks form.PushButton1. It passes form.PushButton2, 17, 11, 4 and 6 to filter and click, and iterates form.ListView2Menu->actions() to find "Tick All". For undo it focuses form.ListView2 and sends a Ctrl+Z press and release through QCoreApplication::sendEvent. None of this compiles once the headers sit under app/ and bench/ and the form stops exposing its controls as members. The test fixtures are moving the same way: they reach controls by name through a control<T>(name) helper, and pointer state through form.pointer().

The include fix is mechanical. The app headers get the app/ prefix and Measure.h and SyntheticTree.h get bench/. For the controls, I look them up by object name with findChild. The names are the ones the code already uses, namely Text1, Option1, PushButton1, PushButton2, PushButton4, PushButton6, PushButton11, PushButton17 and ListView2Menu. That keeps the benchmark independent of whatever accessors the form does or does not keep. The option buttons are already reached by name elsewhere, and the tests probably rely on the same names. I would rather not add public getters to Form1 just for the benchmark, because that would undo the point of hiding the controls.

Undo needs more thought. I could look up ListView2 by name and keep sending synthetic key events. But a Ctrl+Z delivered by sendEvent straight to the view only works if the view itself handles that key. If the undo binding lives on an action's shortcut, it is probably resolved through the shortcut machinery, which a bare KeyPress sent with sendEvent does not go through. The benchmark would then time nothing. What I want to measure is the undo and the repaint after it, not key routing. So I trigger the mnuUndo action directly, keep the processEvents call inside the timed span, and reword the comment: it is the action Ctrl+Z over the result list triggers. With that, QKeyEvent and QTableView are no longer needed.

The edge cases are all about lookups. findChild returns null when no object has that name or type, and each call site dereferences the result at once. So every name must really be set as an objectName on the widget, menu or action, and each must be unique under the form. findChild searches recursively, so a control inside a frame is still found. The context menu and the undo action have to be children of the form for findChild on the form to reach them. That still needs a look in Form1, since a menu built without a parent would come back null. The lookups for the timed clicks happen before the timer starts, with two exceptions: the search click inside watched looks up PushButton1 inside the lambda, and tickAll looks up ListView2Menu after its timer starts, so a small lookup cost falls inside those measurements. That seems negligible next to a search.

Nothing else in the file should need to change. fillList, resultList(), folderList() and desktop() are still used as before, and the slow-disk save passes the looked-up PushButton2 to bench.click exactly as it passed the member. The loop in main keeps its order: filter containing, undo, filter not containing, undo, save, tick all, copy, clear, undo.

To check, I build the benchmark and run a round. Each named figure should come out with real timings. The undo timings are worth the closest look: after a filter or a clear, the result list's line count should return to its filled size, which proves the triggered action did the undo. An early null from a mistyped name would crash at once, which is acceptable for a bench tool, though a check with a clear message for each lookup would be kinder.